The emulated Ostra 8051 adapter does not behave like the real one when it comes to hardware breakpoints. The real adapter has eight numbered slots. The position word of Set_BreakPoint picks one of them. Arming a slot replaces whatever it held, and clearing goes by address. The slots also stay armed across resets, disconnects and new host connections. The emulator should model exactly this.

Without it, host-side code cannot be tested against the situation that matters: after a reconnect the host's breakpoint list starts empty, but the adapter still holds old slots. A stale slot there could refuse a new breakpoint or stop a run unexpectedly.

Today one 8051 test covers several things at once: the identify reply, the port registers that change over time, the code/XDATA write behaviour, and a short breakpoint scenario. In that scenario it arms eight addresses with positions 1 to 8 and sees the ninth refused. It then clears one address and checks that a run stops at the next one, and that running on from a breakpoint moves to the following one. That only exercises the adapter as an append-only list. It says nothing about what the position word means, what re-arming does, or whether anything survives a reconnect. The emulator probably just counts entries.

The need comes from the host side. The driver keeps its own list of eight, and that list is emptied when the driver connects again. The real adapter does not forget its slots. So a host that reconnects can find the adapter full, or can have a run stop at an address it no longer tracks. To test that the driver copes, the emulator has to keep slots the way the hardware does. I could make the emulator wipe its breakpoints on every connect instead, which is simpler and matches the host's view. But that would hide exactly the stale-slot problem the host test is meant to catch, so the emulator must stay faithful to the hardware.

I am splitting the test. The port and memory-space checks stay in their own test. Breakpoints get a dedicated test whose comment states the contract: eight slots addressed by position, arming replaces, clearing goes by address, and slots outlive resets, reconnects and the host's connection.

The edge cases I want pinned are these. Positions 1 through 8 are accepted, and both 9 and 0 raise the error flag. Arming position 1 with a new address replaces the old one rather than adding to a list. Clearing by an address disarms only the slot holding it. Clearing an address held nowhere is not an error. For the runs, slot 1 now points elsewhere and slot 2 is gone, so a run from 0x100 must stop at 0x112. Running on from 0x112 executes it and stops at 0x113.

For persistence, I send the disconnect command and open a fresh connection. I attach with a reset, then check that a run from 0x100 still stops at 0x112. Then I start from 0x117, the last armed slot. That run executes 0x117 and, finding nothing until the replaced slot, stops at 0x160. This proves both that the replacement held and that nothing was lost across the reconnect.

A small helper sets the PC, runs and waits for the stop. It uses a non-fatal expectation, since it returns the PC. On the emulator side, the breakpoint store has to become a fixed array of eight indexed by position. It must reject out-of-range positions and clear by address match. It also needs to live with the adapter rather than with a connection or session, so it is untouched by connect, reset and disconnect. The stop check when resuming on an armed address still needs a look, so that the current instruction executes before matching.